Several design-file test fixtures each repeat the same setup. It makes a per-test temp folder with a "data" subfolder, points the program's data folder at it, and resets it on teardown. The copies can drift apart. Give the fixtures one shared base that all of them derive from.

Today DesignFileTest, OlderFilesTest and PreviewTest each do the same thing in SetUp. They call qmtest::MakeTempDir with the current test's name, create "data" beneath it, and call SetProgramDataFolder on it. Each TearDown calls SetProgramDataFolder(""), and each fixture keeps its own fs::path folder member. The shared header already holds the test helpers these suites use, so it is the natural home for a gtest fixture base. That means the header has to include gtest itself. In the header I build the CString from the path directly rather than rely on the per-file Path helper.

Derived fixtures with extra work have to chain to the base. PreviewTest calls the base SetUp before installing its message-box hook, and removes the hook before calling the base TearDown. DesignFileTest calls the base TearDown and then resets the write limit with SetDesignFileWriteLimit(-1). OlderFilesTest keeps only its Put helper. Behaviour should not change: the existing tests that use folder should still pass unchanged, and each test should still get its own folder.